Every place that reads or writes the stored settings, such as the window-size memory after a resize, the close prompt, the options dialog and startup repair, does it through a bare settings-file path. Each caller reaches into the window state for that path and calls free read/write helpers. Settings access should go through one shared settings object, created once at startup and handed to the main window. Code can then depend on that object rather than on a file path, and be tested that way.

Right now FrameMouse::ResizeEnded takes window_.State().settingsPath and calls WriteSetting twice with it, to store the width and height in twips. It only does this when both side panels are shown, compactMode is 0, and the host is neither maximized nor minimized. TitleButtons, SettingsDialog, the player-start option, the balloon check and the startup repair code all repeat the same path-plus-free-function pattern. Because of that, no single object owns the settings file, and nothing can be swapped in for a test without touching a real path.

I'll have main build the settings object once from the program folder and the settings file name. It goes to RunStartup and to the MainWindow constructor, and callers reach it through window_.StoredSettings(). In ResizeEnded the early returns and the two keys stay exactly as they are; only the calls move to Write on the object. A test should check that a normal-sized full layout writes both keys, and that compact, maximized or minimized states write nothing.